When a commit is refused (for example, the disk is full or another desk's administrator ends this desk's database attachment), the work is silently rolled back. The match console then carries on as if the roster, line-up, reference or definition edits were stored, and it even refreshes the safety copy. The operator must be told the changes were not saved, and a failed save must not be treated as a good one.

Today Tdm::SaveAllDataSets calls commitRetaining. If that throws, it tries rollbackRetaining, swallows both errors and returns nothing. Every caller in TMatchFrm (OpenRoster, OpenLineUp, OpenReferenceList, OpenDefinition) then calls RequestSafetyCopy without condition. So a refused commit is invisible. Worse, the safety copy is refreshed right after the data it was meant to protect has been discarded. I make SaveAllDataSets return a bool. With no connection it returns true, since nothing can have changed. On failure it still rolls back, then reports the reason through ShowError, with DiskFullNote added for the database's folder, and returns false. The message lives inside SaveAllDataSets itself, so each caller does not have to word its own.

In the console I request the safety copy only when the save succeeds. The follow-up steps stay in place: ReloadRoster, Changed, Focus, syncFromGrammar and ReloadMatchRow. They probably resync the UI with whatever is now really in the database after the rollback. The same guard belongs in RunReferenceBrowser. RunNewMatch should return false, because the new match was never stored. Other callers of SaveAllDataSets still need a look. A test should do three things: check that an ordinary save returns true and says nothing, then kill the attachment from a second connection and check that the next save returns false, and finally check that exactly one message is shown and that it contains "The changes could not be saved: ".